Several parts of the code each carry their own copy of small text helpers: ASCII lower-casing, case-insensitive name comparison, hex digit parsing, and the way a DOI resolver link is recognised. The copies have drifted apart. One form of the resolver marker is lower-cased and the other is not, and they strip the scheme differently. As a result, a DOI link can be recognised in one place and missed in another. I want one shared, tested definition of each helper, so that every caller agrees on DOI links, header names and hex digits.

Right now the ranking code has a private constexpr `ascii_lower` and a `resolver_marker` that removes only an "https://" or "http://" prefix and lower-cases the host through `core::lower_text`. The package code builds its own `doi_link_marker` on every call. It cuts at any "://" but never lower-cases, so a resolver configured with capitals gives a marker that cannot match the lower-cased text it is searched in. The fetch code has a third `ascii_lower` and compares header names with it inline. In this file, `digit_value` hand-rolls hex parsing and `lower_text` hand-rolls the ASCII fold. The drift between these copies is the bug. Nothing forces them to agree.

I'll put the helpers in the core text module. `ascii_lower` for a char and `hex_value` go in the header as constexpr, so they can be called in constant contexts. The string `ascii_lower`, `equal_ignoring_ascii_case`, `is_hex_digits` and `doi_link_marker` go in this file. The marker keeps the general "://" cut, takes the host up to the first slash, lower-cases it and appends "/". It is built once in a function-local static, which is why this file now needs build_config.h and the other two files no longer do. `digit_value` reduces to `hex_value` for the hex case. Its decimal branch still rejects everything outside 0–9, so behaviour is unchanged. The ASCII fast path of `lower_text` becomes a call to the string `ascii_lower`. Callers switch over: ranking uses `core::ascii_lower` and `core::doi_link_marker`, the package code drops its copy, and fetch's `same_header_name` delegates to the new comparison. Any other private copies probably still need a look.

Tests should pin down the following. Only A–Z change, so '@', '[', '`' and '{' are not folded, and non-ASCII bytes such as a capital É or 0xFF pass through untouched. Comparison of unequal lengths is false. `hex_value` accepts both cases and returns -1 for 'g', ':' and NUL. `is_hex_digits` is true for empty input and false for "0x1f". The marker contains no colon, ends in its only slash, and is already lower-case.